The main window procedure has grown untidy. Some signatures and expressions run past the line width the rest of the code uses, and the three keyboard message cases each repeat the same null check on the window keyboard before forwarding to their own handler. I want this file, and the related platform, backend and test files, brought to the shared formatting style, and the keyboard dispatch tidied. Behaviour must stay exactly the same. The point is to keep later diffs small and readable and to stop the three keyboard paths from drifting apart.

Today `MainWndProc` has separate `PlatformMsg_KeyDown`, `PlatformMsg_KeyUp` and `PlatformMsg_Char` cases. Each one checks `app.GetWindowKeyboard() != nullptr` and then calls `SystemKeyboardOnKeyDown`, `SystemKeyboardOnKeyUp` or `SystemKeyboardOnChar`, passing the keyboard, `wParam` cast to `u32`, and `lParam32`. The only thing that differs between them is the handler. I plan to let the three cases fall through into one body. That body does the null check once, then picks the handler by comparing `message` with the key-down and key-up constants and uses the char handler for anything else. Only those three messages can reach the body, so the default branch really does mean Char.

I considered a small table or a lambda. A chained conditional that yields a function pointer is simpler, and it works as long as the three handlers have identical signatures. They probably do, since they take the same arguments today, but I should confirm this so that `auto` deduces a single pointer type.

The other edits are pure reflow to the column limit. They cover the `MainWndProc` signature in both the definition and its header declaration, and the `taken` ternary in the message loop. In the other files the reflow touches lambdas passed to `SetPlatformLockKeyQuery` and `SetPlatformMessageBoxHook`, the `Post` helpers, `std::erase_if` and `std::any_of` calls, and `SPlatformMessage` initialisers. None of these change any tokens. For tests, the existing headless tests that post messages should still pass. A useful addition would post KeyDown, KeyUp and Char messages and check that each reaches its own keyboard handler, and that nothing happens when there is no window keyboard.